The interrupt tests that stop a run during the split phase are flaky. The signal can lose the race against a stalled write to standard error once the test starts reading. Also, a failing case is dumped byte by byte rather than shown by its name. Both should be reliable and readable.

In the split phase, `Interrupted` sends each signal and then calls `finish`, which starts reading standard error at once. Standard error is probably held up there, so the child sits in a write. The signal cuts that write short, but if `finish` drains the pipe before the handler runs, the write finds room and completes first, and the run goes on past where the case expects. A fixed sleep would only make the race less likely. A handler runs with its own signal blocked (probably, unless something sets otherwise), so I'll poll the SigBlk mask in /proc/pid/status for `c.ending`'s bit before reading. The poll returns false on timeout, or when the process has ended or is a zombie. I'll use EXPECT_TRUE, not ASSERT, so `finish` still reaps the run. The sending phase stays as it is.

Separately, `PrintTo` is defined inside `Interrupt`, so gtest's free-function lookup misses it. It has to sit outside the struct.